Raster pictures are resized in three places: when a decode job prepares the sized copy, when drawn pixels are saved to the cache on a worker thread, and when an image is turned into a QImage at a given scale. Each place calls Qt's smooth scaling directly, so any change to how pictures are resized has to be made three times and can drift. All three should resize the same way, through one shared routine.

Right now `DecodeJob::decode`, `saveDrawnPixels` and `Image::toQImage` each call `QImage::scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on their own. The guards around these calls differ. Decode only scales when `full` is not null, `wanted` is not empty and `wanted` differs from the full size. The save path keeps `source` as is when its size already equals `drawn`. `toQImage` scales raster pixels to a size clamped to at least 1×1 and sends SVG down a separate painter path. The scaling call itself is the same in every case, so putting it behind one helper, `PictureScaling::scaled(image, size)`, in a detail header means there is a single place to change the resampling later, for example the quality or how large downscales are handled.

I am keeping every guard at its call site and swapping out only the scaling call. The helper should match the current behaviour exactly, ignoring aspect ratio and using smooth filtering. It also has to be reentrant, because `saveDrawnPixels` calls it from a `QThreadPool` lambda. The helper's header and source need adding to the build. Its tests should check that the output has exactly the requested size even when the aspect ratio changes, that a 1×1 target works, and that the result matches what `QImage::scaled` gives with smooth transformation. That way the refactor changes no pixels for decoded, cached or exported images.